The payroll import can only map rows the built-in way. Each source row becomes a company row through a fixed mapping per import type. A NOI 3.5 / NOI 4 import of employees, departments and positions from Paradox tables needs its own column mapping, but it should still walk the rows, filter, report progress and write transactionally the same way the existing imports do. It also needs the same trimmed-text, integer and date field reads.

Separately, empty long, date and counter fields in Paradox tables come back as a huge negative number instead of blank. This corrupts imported keys and dates.

Today ImportaDeNomina does everything. It loops over the source calling fuente.siguiente(), reports progress through avance, skips rows that acepta rejects, and builds each Registro with the file-local registro(tipo, fuente). It then writes inside a Transaccion. The mapping is fixed to TipoDeImportacion, and Registro is a private struct, so another module has no way to supply its own mapping. The texto, entero and fecha readers are also local to this file.

I want to keep the walk in one place. So I move the Registro shape into the header as RegistroDeNomina and keep a using-alias so the existing code still compiles. The loop moves into ImportaRegistros, which takes a MapeoDeNomina function. ImportaDeNomina becomes a thin wrapper that passes a lambda calling registro(tipo, f). That is better than adding NOI cases to registro and the TipoDeImportacion enum, because the NOI mapping then lives with the NOI code and the walk itself is untouched. CampoTexto, CampoEntero and CampoFecha expose the existing readers; they convert the QString name with toLatin1, which is fine for ASCII field names.

The Paradox fix goes into valorParadox. For pxfLong, pxfDate and pxfAutoInc, a value equal to the lowest 32-bit long (written as -2147483647L - 1 to avoid the literal's overflow) returns an empty QVariant. Other types are left as they are. This probably means an empty long now reads as 0 in entero and as null in fecha, but I still need to check how those readers treat an empty QVariant.

Tests should cover three things: that an empty Paradox date imports as null and an empty long as 0; that ImportaDeNomina gives the same results as before; and that ImportaRegistros with a custom mapping honours acepta and calls avance once per row read, including rows that are rejected.